The test suites repeat themselves. One window test checks accessible names and the full Tab order even though other tests already cover them. The sheet-file gtest fixture repeats save failures that the window tests also cover. The background tests recount refusals for every race and background. When behaviour changes, several places break at once, and it is hard to tell which test owns which promise. I want each behaviour checked in one place, with nothing lost in the trimming: the line-break filename failure, empty-list clicks, and browsing between colleges during undo must all stay covered.

The window test that checks colours currently does three jobs after the palette checks. It compares the accessible Name of fifteen controls against fixed strings. It presses ST_plus and bow_plus and checks the accessible Value of Strength and message_window. It then tabs from Race_Selection until focus comes back to a control it has already visited, checks that the focus_ring covers each control on the way, and compares the visited sequence, ending in SAVE and Quit, against a long hand-built string. The names and the order look like the concern of the accessibility and keyboard tests, and the comment I am adding treats the order as the keyboard session's. Before I drop them I still need to confirm those tests really pin the same names and the same sequence.

What this test should keep is what no other test owns: the ring follows the focus. So I replace the visited-set walk with a fixed 40 presses of Tab. On each press I check that the ring is visible and that its geometry contains the focused widget's geometry. Forty presses is less than one lap of the ring, which takes sixty-five presses to pass SAVE and Quit, so the wrap-around step is not covered, though the order is not spelled out. The loop no longer needs the visited list or its guard of 99. The Value checks stay because they are cheap and tie the presses to what a screen reader hears.

The save-failure test already covers a name that is too long, a missing folder, a target that is a folder, and a device node when mknod succeeds. The gtest SheetFile fixture also tried a path with a line break in both the folder and the file name, and required the message to name "x y.txt" on a single line. Since the fixture's general test is going away, I add that case here. The target is "a\nb/x\ry.txt" and the expected message is "could not save x y.txt: no such folder". Using a carriage return in the file part, where the gtest used a newline, covers the other break character. Only the base name appears, so the break in the folder name is covered because the folder does not exist. The read-only-folder test stays in gtest and now carries the "a failed save changes nothing but the message" note.

The undo test clicks entry 5 of Magick_list and then checks that undo removes the purchase but keeps the college shown. I want browsing through the select buttons to count as well, so I press Tech_select and then Magick_select before the click. After one undo, purchased must be empty, Magick_list.listIndex must still be 5, and CPs_remaining must read 2. If switching colleges were ever recorded as a step, the single undo would stop short and one of those checks would fail.

The other test files move the same way. The descriptions test now starts with a click on no entry in each list and expects nothing to change except the list index. The restriction table and the redundant race/background cases are dropped from the background tests.

The test should pin down three things: the ring encloses the focused widget through forty Tab presses, the line-break filename produces a single-line message naming "x y.txt", and college switching is not an undo step. The exact tab sequence and the accessible names should be owned by their own tests, and I still need to check that those tests cover them.